Several things in the reservation editor behave badly, and the tests should describe how they ought to work. Switching the interface language away and back should leave the person panel's texts unchanged. The birth date and the document expiry should appear in the same date format. Pressing Enter, Space or Escape on the cancel, cancel-reason and save questions should never cancel or discard anything. Tab should move through the fields in reading order. An arrival that is not a valid date should count as an unsaved change. A bed change should no longer throw away a longer stay the user has typed but not yet saved.

Today the editor's tests cover saving, mail, person captions and cancelling with a reason. They do not cover what a hostel desk does by habit: switching the interface language, pressing keys on the questions, tabbing through the form, or typing an arrival that is not a real date. One existing test, failedRebookingKeepsTheEdits, also pins down behaviour I want to change. It calls rebookNow(true) after the user sets four nights. It then expects the "noReservationPossible" message and a duration snapped back to 2 in both the spin box and the record. That means a bed change silently undoes a stay the user typed. I want the rebooking to store the stay as it is stored on the server, and to leave the user's 4 nights and other edits for the user's own save. So the test calls rebookNow() without the argument and verifies that it returns true. It checks that no shown message is "noReservationPossible", expects 4 in the spin box and the record, and still expects 2 on the server. The editor's rebookNow signature has to follow, and its other callers still need a look.

For the language round trip, I install a translator and a date-typing locale for one language, switch to the other and back, and compare the "pushButtonPersonSet" text. I hold both in std::optional so I can reset them in order and emplace the next language. I wait with QTRY on the window title starting with the translated "Edit reservation", so I know the retranslation has actually happened. I do this once on opening and again after selecting the first person, because the person's own words probably get set by different code. Birth date and expiry are where the panel mixes formats. So I give the guests 19660916 and an expiry of '12.04.2028'. The expiry goes into the tgastdetail field that the ScannerFieldExpireDate setting names: tens give the detail type, units give the field number. I then expect "16.09.1966" and "12.04.2028" in German, and slashes in English, in the birth field and in one of the visible free fields.

For the keys, I use a paid booking. I enter 5 through the real payments dialog, save, and type a remark. Then each of Enter, Space and Escape goes onto the save question before the cancel, onto MessageCancelPaid, onto the reason dialog, and onto the save question raised by Escape and by the title bar's close. After each step, the server's status and remark must be unchanged and the editor must still be open; at the end, the remark must still end with " getippt". In the reason dialog, Keep ("pushButtonCancel") must be the default and OK must not be. If the key leaves the dialog open, I press Escape so the test cannot hang. Each data row uses its own day offset so the bookings don't collide.

For Tab order, I start at the reservation number and press real Tab keys until focus comes back, with a cap of 120 steps. I skip repeats because the time edit takes one Tab per part. Then I sort each stop into a block by its position: the top bar (y under 40), the left column (x under 410), or the right column. Within a block, every step must go right on the same row, within 6 pixels, or else downward. Blocks must follow each other in order. I also check that the remark and the persons table are reached, and that "Paid" comes before Storno.

For the invalid date, I type 31.06.2030 into the arrival and press Escape with Cancel scripted. The editor must stay open with the text intact, and the last question must be MessageCheckSave. Answering No must then close it without any further message after that question.

I also need the clTestTranslator include and <optional>. The money, bed-change and guest-editor tests are growing alongside, and their fixtures change with this, but this file gains these tests and changes failedRebookingKeepsTheEdits.